The generated page's list is a plain select element, so every arrow key immediately chooses an item. A keyboard or screen-reader user therefore cannot browse the list without triggering a selection each time. The list should let the arrow keys move a highlight, and choose only on Enter, Space or a click. The check boxes also sit loose on the page, so a screen reader gives no hint which group the focus has entered. Each group of boxes should be announced by its label when focus moves into it.

Right now Markup writes the List control as a select element with size="5", labelled by Label1, plus whatever Disabled(control) adds. A native select fires a change on every arrow press, and that is exactly the problem. I'll emit a div with role="listbox" and class "list" instead, still labelled by Label1. The keyboard behaviour (moving the active option, choosing on Enter, Space or click) has to live in the page script, and that part still needs writing or checking. Because a div has no disabled attribute, I'll set tabindex="0" when control.StartsEnabled is true, and tabindex="-1" with aria-disabled="true" when it isn't. The script then has to swap those attributes when the list is enabled. The CSS probably also needs a rule for the new list class.

For the check boxes, the main loop prints controls in tab order, and each group's boxes come one after another. I'll track the group currently open. For a CheckBox, the group number is GroupOf(BoxFromCheckNumber(Number)) plus FirstGroupLabel, which is also the number of the label that names it. Every other control gets 0. When that number changes, I close any open wrapper and open a new div with role="group" and aria-labelledby pointing at that label. After the loop I close whatever is still open. I use 0 as the "no group" sentinel, so this relies on FirstGroupLabel keeping the computed numbers above 0.

A test should check three things. First, that wrappers are balanced and never nest. Second, that boxes from two adjacent groups end up in separate wrappers. Third, that the list's tabindex and aria-disabled follow StartsEnabled.